The router can only match a fixed number of path segments, so there is no way to serve a route like a media endpoint whose path can go any number of levels deep. We want a final route parameter that takes all the remaining segments, with each segment decoded on its own and joined with slashes. That matters for serving nested files such as seed images.

Right now Router::fits rejects any route whose segment count differs from the request's. Router::match decodes each parameter segment with percentDecode, throws a bad-request HttpError if decoding fails, and stores the value under the name with its braces stripped. A trailing-parameter form such as "{path...}" fits this design with little change. In fits, a rest segment needs at least as many request segments as the route has, and every extra segment is checked against the last pattern segment. That keeps the rule that a parameter segment must not be empty, so "/media/a//b" and "/media/" still fail to match. I decode each segment separately, then join them with "/". Decoding the whole tail at once would let a %2F merge into the real separators. With per-segment decoding, "..%2Fx" simply becomes "../x". Whatever serves the files will probably need its own check for that value.

add must reject a rest parameter anywhere but last, because the matching only makes sense at the end. The test should pin down several cases. Multi-segment values must come through, and so must decoding inside a single segment. "/media" with no tail should give not found. A bad escape in a later segment should still give bad request. Putting a rest parameter in the middle of a pattern should throw invalid_argument.